Scrolling inside a region, reverse scrolling, inserting and deleting lines, and scrolling a region that does not reach the bottom all allocate a fresh blank line for every row they move. The line that drops out of the region or the ring is thrown away at the same moment. When full-screen programs scroll a lot, this churn shows up as needless allocation. The row being discarded should be blanked in place and reused as the new empty row. Visible output must stay the same as it is now, including attributes, wrap flags and images.

Today cmdScrollUp and cmdScrollDown remove one row with splice at top or bottom. They then splice in a brand-new line from b.getBlankLine(Attribute::defaultAttribute) at the other edge, once per pass. In scroll(), when the scroll region ends above the last row, a copy of blankLine_ goes in after bottom. If the ring was already full, that splice evicts the oldest line anyway. Insert/delete lines follow the same pattern with eraseAttribute(). So each scrolled row costs one allocation, and the removed line is simply dropped.

I'll give Buffer a method, blankLineForReuse(row, attribute), that grabs the line at row before it is spliced out. It clears any images on that row and resizes the line if its width differs from cols_. It then clears it with the attribute and resets semantic state, wrap, render mode and bidi to defaults, so it matches what getBlankLine produces. Each loop takes that ref first, then splices the row out and reinserts the same object. In scroll() the reused line is row 0 and only when wasFull, because that is when the oldest line would be lost anyway. Without a full ring, row 0 stays in scrollback, so I keep copying blankLine_ there. The scroll() path uses blankAttribute and then applies isWrapped and the current bidi state, like the blankLine_ copy it replaces.

Edge cases: a stale line width after a resize, and images tied to the reused row, which must be cleared before the row moves. The bottom == count - 1 push path is unchanged. Tests should check that reused rows are fully blank with the right attribute and no wrap flag, that images on scrolled-off rows vanish, and that the line count and ring fullness match the previous behaviour.